The dialog tests find controls by bare numbers: 105, 101, 102, 999, 112, 121, 122, 201 and so on. The same number means different things in different templates. For example, 105 is the pairwise count in one dialog and the epoch count in the training dialog, and 112 is a file name in one place and a heterogeneity readout in another. Nobody can tell from a test which control it is clicking, typing into or reading. When an id in a template moves, the tests fail with no clear reason. I want every test to name the control it uses by meaning.

The TemplateDialog tests work against controls through integer ids that belong to each dialog template. The tab-order test expects its tab stops to be {105, 101, 102, 999}. The Enter/Esc test focuses 106 and expects commands 101, 999 and 102. The text-fitting test reads and writes 112 on both IMPORTFILTER and RECALL, and checks 121 and 122 on the monitor. The about-box test reads 201 and 202. Each assertion is correct, but it only makes sense to a reader who already has the templates memorised, and the numbers are reused across dialogs with different meanings.

The root cause is that the ids are known only as literals, both in the templates and in every test that drives them. I plan to use the per-dialog named ids from ui/control_ids.h, the header the other UI test files are switching to in the same sweep. Names like CONTROL_OK, CONTROL_CANCEL, CONTROL_HELP, PAIRWISE_COUNT, WEIGHTS_LOWER, MONITOR_INACTIVE, MONITOR_INACTIVE_GROUP, ABOUT_VERSION and ABOUT_REVISION say which control is meant and which dialog it belongs to. I prefer this to a comment beside each literal, because a comment can drift from the number next to it, while a shared name cannot drift between tests and the templates that use it.

The text-fitting loop needs more than a rename. It loops over IMPORTFILTER and RECALL and uses 112 for both. That is only correct because the two file-name labels happen to share a number. I will pair each template with its own file-name id, so the loop walks over (template, id) pairs using IMPORT_FILE_NAME and RECALL_FILE_NAME. If one of them is ever renumbered, the test still aims at the right label. The same file already builds a braced list of std::pair for the message-box captions, so the structured-binding form fits the local style. I still need to confirm that the pair deduces a type both constants convert to. If the constants are plain ints or an unscoped enum, that should hold, and the same goes for comparing them inside a std::vector<int>.

One literal stays. The call dialog.press(107) is commented "no such control here". Its whole point is that the id does not exist in RANDOMWEIGHTS. Giving it a name from another dialog would suggest a relationship that isn't there, so I leave it as a bare number with its comment.

The sibling tests need the same treatment: the main-window script tests, the live-display tests and the headless training tests. They type into and press controls by number, and the same names should replace those numbers there. Those files are also moving to the shared workspace setup, so the header and namespace changes come along with them. Beyond the names, nothing in this file's logic should change.

No new test is needed. The existing assertions already pin the mapping down. The tab-order chain must equal the named sequence. The Return key must emit CONTROL_OK, Help must emit CONTROL_HELP, and closing the window must emit CONTROL_CANCEL. The file-name control must cast to a QLabel and elide a long path. The inactive label must sit inside its group. If any constant is bound to the wrong number, these checks fail at once, so they double as a check that the header agrees with the templates.